Saving a workbook with many date-time cells does more work than it needs to. While collecting the tables, every date-time cell has its text formatted just to measure it and to check it, and that text is formatted again later for the shared strings. On large exports this repeated formatting is a real cost. Each date should be formatted once, and the saved file must stay exactly the same.

Right now `WorkbookTables::collect` handles every cell whose `CellKind()` is Text the same way. It calls `range.textView(scratch)`, skips empty text, runs `checkText` and adds the text's size to the running estimate. A valid date-time cell is a text-kind cell, but its value is stored as local milliseconds, so `textView` has to build the date string each time. That string is built again when the shared strings are written. A valid date never gives empty text, and it is far too short to reach any limit `checkText` guards. So for dates the first pass gains nothing.

I'll test `ValueType() == DateTime` before the text-kind branch and add a fixed bound instead of measuring. The bound covers a 24-character text: 2 bytes per character, plus the same 3 and 8 overhead, and the date still counts in `textCells_`. The size is only a first guess, so a date longer than the bound should just cost a regrowth. That probably holds, but I need to confirm it. An invalid date is already stored as empty Text, not DateTime, so it still takes the normal path and is skipped as empty. A test should save a sheet of mixed valid and invalid dates and check that the output is unchanged and the shared-string count is correct.